Each file writer in the tool reports failure in its own way. The state file has its own exception class. The LAMMPS export returns a problem string. The writers take a C `FILE*`, and the GUI passes them an output-file wrapper. This makes the save and export paths awkward to share, and it makes the state writer awkward to test in memory. I want one kind of file error across reading, saving and exporting. It should keep the line number when a line is at fault, and saving should still never leave a half-written target behind.

Right now the state-file header declares `StateFileError`, a `std::runtime_error` that carries a 1-based line, or 0 when no line is at fault. `readStateFile` throws it with line 0 for directory, open, read and size failures. `failAt` throws it with the real line for parse faults. `writeStateFile` builds the whole text in a string and only then fwrites it to a `FILE*`. So the fuzzer has to go through `open_memstream` just to read that text back, and the GUI wraps every writer in `OutputFile` plus a `std::function<QString(std::FILE*)>`.

Since the text is already built as a string, I'll return it from `stateFileText` and let the caller do the I/O. The GUI then saves through `QSaveFile`, which gives the same write-to-temporary-then-commit behaviour. I'll replace `StateFileError` with a shared `FileError` from files/file_error.h, and the LAMMPS check will throw that too. The I/O failures now construct it without a line argument, so `line()` has to default to 0. `openState` still branches on `line() == 0` to tell a whole-file failure from a "file:line: problem" one.

A `FileError` thrown inside the write callback has to propagate before `commit`, so the target is left untouched. `openState` now returns from inside the try. The fuzzer's catches and its comments switch to `FileError`, and `written` just calls `stateFileText`. A test should pin down that the written text reads back equal to the state, and that read failures report line 0.